When export-all meets an end screen that the folder cannot hold, it refuses with its own wording ("the end-screen calls …"). That wording and its checks are kept apart from what the image report says about the same end screen. The two can drift, and the user sees two different accounts of one fault. Export-all should decide whether the end screen works exactly as the report does. Its refusal should give every reason the report finds, not only the first, and still tell the user to run set-end again.

Today ExportableEndScreen does its own checks. It looks for kCallOpcode at region::kEndScreenMarker and decodes the screen from the entry-address bytes with EndScreenFromCallOperand. It then checks the range 1 to region::kScreenCount, compares the screen record against EndScreenPatchBytes, and compares every site in region::kTransitionSites against TransitionCall. It throws at the first mismatch, with a message built from "the end-screen calls …". The image report probably walks much the same ground to fill its endScreen entry. So one end screen can get two verdicts and two wordings, and export-all hides any further faults behind the first.

I'll ask BuildImageReport(image, std::nullopt) for its endScreen and base the decision on that. If the report says no end screen is set, I return nullopt, as the missing call opcode does now. If it lists disagreements, I join them all with "; " inside one EditorError that still sends the user to set-end. Otherwise I return the report's screen. I'm calling .value() on endScreen, so I still need to confirm the report always fills it when no folder is passed. I also need to check that its idea of "set" matches the old marker test, so an image with no end screen still exports cleanly. I should also check that the report's disagreements cover the range, record and transition checks I'm dropping. An out-of-range screen must not slip through or index past the records.

The folder-tool test that expects "the end-screen calls enter no screen record" has to change. It should now look for the report's wording for a screen that lies in no screen record, and still expect exit code 1.